An upcoming map-editing feature needs its generated HTML page to live in the same web work directory as the POI overview and Street View pages. That page should also be removed during the usual web work file cleanup, so it does not linger after the app exits.

Each generated web artifact has its own small accessor built on Web_Work_File, for example Street_View_Page_File returning "QVN_streetview.html". Delete_Web_Work_Files walks a fixed initializer list of these accessors and removes every non-empty path. The edit-map page needs a stable location that the page writer and the viewer both agree on. It also has to be in that list, or it will survive cleanup. I am following the existing pattern: a dedicated accessor returning Web_Work_File("QVN_edit_map.html"), and an entry in the cleanup list. I prefer that to building the path inline where the page is written, because then cleanup could not refer to it.

The isEmpty guard already covers the case where the work directory cannot be resolved. This is only an inference, since the lines here do not show what Web_Work_File returns on failure, so I still need to check that. I still need to update the code that writes and loads the edit-map page so it uses this accessor. A test should check that the accessor returns a path ending in the expected file name. It should also check that the file is gone after Delete_Web_Work_Files runs.